In the treatment editor's drug injection panel, the unit of measure and the route of administration are plain text boxes. Users have to know and type the codes by hand. Each field should have a "..." button that opens its reference list: units from SPR_ED_IZM and routes from SPR_METHOD_INJ. The chosen code goes into the box, and closing the list without a choice leaves the box as it was. This prevents mistyped codes.

Right now the TreatmentForm constructor builds m_unit and m_route with panelBox and a caption only, so nothing is attached to them. The operation record editor already picks codes from plain reference lists through operrecord::plainList and pickFromPlainList, keyed by the ListPicker enum. Writing a separate dialog would duplicate that. Instead I add two enum entries: InjectionUnit with the caption "Единица измерения", and InjectionRoute with "Путь введения ЛП". Both select distinct ID and NAME, so a repeated row shows only once. The enum's comment also needs updating, since it no longer serves only the operation record.

In the header I declare unitPickClick and routePickClick and a shared pickInto(box, list), plus m_unitPick and m_routePick buttons. These buttons get passed to panelBox. I also add accessors for both boxes and both buttons so tests can drive them. Per the helper's comment, pickFromPlainList returns nothing when the list is closed without a choice or on a blank code, so the box stays untouched in those cases.

Tests should pin down:
- the caption, width, columns and CallerList mode of each list;
- a padded code like ' 7 ' arriving trimmed;
- a closed list keeping the old value;
- ED_IZM and METHOD_INJ being stored in ZNO_LEK_PR after adding an injection, and restored by showInjectionClick.